Tables read from RTF get column widths that ignore the document. A narrow column holding a short word such as "Счёт" or "Сумма" shrinks to that word instead of keeping the room its \cellx gives it. A full-width table should divide the box in the proportions the \cellx boundaries define. A pixel-width table wider than the box should scale down to fit, and one that fits should keep its width. Painting and hit tests of large tables should begin at the rows in view, but a cell merged down from a row above must still paint correctly and respond to clicks there.

Two behaviours of table layout need coverage in the table tests, and both come from the same work. The paint loop today walks every row's uncovered rectangles from row zero and every entry of cells_ from the start. It only skips cells whose bottom lies above the clip. In the constructor, each cell's content is prepared up front. For big tables that means paint and hit-test costs grow with the whole table rather than with the visible part. Column widths are a separate complaint: short words in narrow columns pull those columns down to the word's width, even though the RTF states the boundaries.

For painting I plan to compute the first row that meets the clip, rowAtY(ctx.clip.top() - originYPx). Uncovered background then starts at that row, and the cell loop starts at firstCellReaching(firstRow) instead of at zero. The obvious shortcut is to start at the first cell whose own row is firstRow, but that is wrong. A cell with a row span of three belongs to row zero and still covers rows one and two. If painting starts at row two, that cell's third line would vanish, and hit tests would fall through it. So the starting cell has to be the first one whose extent reaches the row, not the first one that begins in it. cellAtPoint should use the same start.

Cell contents will also stop being prepared eagerly. contentLayout builds a FlowLayout for a cell on demand and keeps it only when the cell holds at least 32 blocks. contentWidthRange uses a throwaway layout. Finding text can then go through the model instead of a layout. That touches the paint path, which now calls contentLayout(box) instead of box.content. The column-width computation itself still needs a look to see where the short-word shrinking comes from.

The first new test reads a two-row table from RTF with boundaries at 1500, 7500 and 9000 twips, which gives shares of 1500 : 6000 : 1500. At box widths of 600 and 1200, the three columns must sum exactly to the box and sit near one sixth, four sixths and one sixth, with small tolerances for rounding. A "*" after the first row's definition makes it a pixel-width table in this reader. At a 300 box the columns must sum to 300 with the middle near 200. At 1200 they must sum to 600, so the table keeps its own width and is not stretched. Using real RTF instead of a hand-built table ensures the shares come from parsed \cellx values. The cell text is Courier New single-byte text.

The second test builds a table whose first cell spans three rows with lines m0, m1 and m2, beside single cells r0, r1 and r2. I take a point inside the merged cell's third line, using the 18-pixel line height. I assert it lies at or below the top of row two, then check that indexAt returns the index findText gives for "m2". For painting, I render the whole table once. I then render again with a clip rectangle covering only the last row, and compare that region pixel for pixel. That directly catches a start row that skips the spanning cell.

An edge case is the clip top lying above the table, which should give row zero. Another is the last row being shorter than the merged cell's third line, which is why the test asserts the point's position first. A companion paragraph test with a long line and a partial clip guards the same "partial paint equals full paint" property for text.